The pick-list dialog handles its own column-heading row. It lines the heading buttons up with the list's tab stops and sizes itself to its template. Other dialogs that show a list with headings need the same behaviour. This logic should be shareable, so that every headed list lines up the same way and the dialog stays small.

Today PickListDialog keeps a headingRow_ pointer found by object name, and LayOutHeadings places the row itself. It maps the list box's position into the heading row, adds the frame width, reads TabStopPixels, and gives the row a fixed height equal to the tallest button's size hint. Each heading after the first then starts at its column's tab stop, the first at the row's left edge, and the last one takes its own hint width. SizeAsTemplate is private to the dialog too. None of this is specific to pick lists, apart from which control ids are headings. The part of LayOutHeadings I can read never uses PickBlankHeadings, even though the new helper takes it.

I'll move the layout and template sizing into a ListWithHeadings helper. I'll build it with the dialog, the list box, the heading ctrl ids, and PickBlankHeadings(kind). The dialog owns it through a unique_ptr, so the header only needs a forward declaration. resizeEvent and showEvent call through to the helper, and the constructor sizes from TemplateSizeOf(kind). I'll keep ShowLines, but it still needs a check that the shownFill_ refill guard survives the move. The edge cases to keep are a missing heading row, a missing button, and more headings than tab stops. A test should pin heading x-positions against the tab stops and the row height.